Clearing unreferenced photos walks the Photos folder and its Set aside folder. It has no test for the case where an entry there is a symbolic link that carries a photo's file name but points to someone else's file elsewhere on disk. Such a link must never be moved, removed, or followed, and the file it leads to must stay unchanged. That holds even when a backup contains a photo with the same name and the same bytes, which would otherwise let a set-aside file be cleared for good. This matters because the clearing should only ever touch files the store owns.

The clearing in PhotoStore::clearUnreferenced looks at entries in the photos folder and in the folder given by store::setAsideFolder. Unreferenced files go into set aside. A set-aside file is cleared for good once a backup holds a matching copy. The neighbouring test nothingThroughALinkedFolder covers a linked folder, and it checks through store::shareThumbnails. Nothing yet pins down a link that is itself named like a photo, "7 0123456789.png", sitting directly in Photos or in Set aside. Such an entry probably passes the name check. If the code follows links when it checks or hashes files, it could move the link, delete it, or, worse, act on the target. I still need to check how the listing and the comparison treat symlinks.

The test I want builds the worst case on purpose. It adds one real photo so the store folder exists, and creates the set-aside folder. In both folders it places a link with the photo name, each pointing to a separate stranger's file in a temporary directory. It then makes a backup with store::backUpCollection and writes a file of that same name and the same bytes into the backup's Photos. That way, a content comparison made through the link would judge the set-aside entry safe to delete.

The test snapshots the stranger's directory with contentsOf. It runs clearUnreferenced twice, because the first pass could set something aside and the second could then clear it. Afterwards it asserts with QVERIFY2 that each link is still a symlink, naming the path on failure, and that the external contents are unchanged. If the test fails against the current code, the clearing will need to skip entries that are symlinks in both folders, rather than resolve them.